Every GUI benchmark program carries its own copy of the same main function, and the copies have drifted. Some force the offscreen Qt platform and others do not, so a few benchmarks need a display to run. All of them should start the same way and run headless.

Each benchmark file today defines main by hand. It builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Most of them first set QT_QPA_PLATFORM to "offscreen" with qputenv. A few do not: the resize-drag, drawing-move and distribute benchmarks leave it out. That is the problem. Those binaries try to use a real platform plugin and probably fail on a machine with no display. Fixing the three files one at a time would leave the copies free to drift again.

So I am moving the startup into one shared support header, guimain.h, which offers a KAVRO_GUI_BENCHMARK_MAIN() macro. Every benchmark file includes it and replaces its main with the macro. A macro fits the BENCHMARK_MAIN() style people already know, and it keeps the env setup ahead of QGuiApplication, where the ordering matters. The header still needs to be written. It must set the platform before the app is constructed and pass argc and argv through to both Qt and benchmark. The benchmarks not touched here still need a check. To test it, run one of the three benchmarks that skipped the setting with no display available.